The music player and other engine code abort through free `engineFatalError`/`fatalError` functions and a global run-state accessor in the shell layer. The fuzz harness can only intercept them with link-time overrides. Fatal stops should be overridable by injection, not relinking.

Today `MusicPlayer::startMusic` calls the free `engineFatalError` when the music fails to load or when the BASS prebuffer fails. It reads `runState()` from the shell's run_state header. The fuzz harness replaces `engineFatalError` and `drawLoadingProgress` by defining its own copies so that a failed scriplet compile throws instead of exiting. Fatal handling is moving into the core layer as a `FatalErrors` class in `tavik::core`, with virtual `fatal`/`engineFatal` members that a harness can subclass.

In this file I switch the includes to core/fatal_errors.h and core/run_state.h. I pull in `runState` through a using-declaration and replace both calls with `tavik::core::FatalErrors().engineFatal(...)`. The message text stays exactly the same. A default-constructed base object keeps the exit-255 behaviour here. Routing this call through the injected services object would need a reference threaded into MusicPlayer, which probably belongs in a later step. A test should check that the message strings and exit codes are unchanged.